The case browser, the dialog for reading saved cases, is hard-wired to Chinese. Its window title, group titles, radio buttons, tooltips, accessible names and prompt messages cannot be translated, even though other windows are being prepared for translation. Messages that glue a category or case name onto fixed words cannot be reworded for another language's word order. A longer translated "keyword" caption would also be cut off beside its input box. The dialog should be fully translatable, read naturally in any language, and still look and behave exactly as now in Chinese.

Every user-facing string in `CaseBrowser` is currently a `QStringLiteral`. That covers the window title, the source and view group boxes, the radio buttons, the search, open and rename buttons, and the tooltips passed through the `button` helper. It also covers the accessible names on the lists, edits and texts view, and every `prompter().message` and `askYesNo` call. None of them reach Qt's translation machinery. The login and password windows are moving to `tr()` and `QCoreApplication::translate`, so this dialog has to follow if the interface is to switch language as a whole.

The plain replacements are mechanical: each literal becomes `tr(...)` with the same Chinese source text. With no translator installed the dialog therefore shows exactly what it shows today. The tr context probably comes from the class, so lupdate will need to pick these strings up under it. The translation sources have to be regenerated outside this file.

The harder part is concatenation. `"已选" + item->text()`, `"无法获取id" + text` and the rename confirmation all assume the name comes at a fixed place. I turn these into single messages with `%1` placeholders, so a translator can move the name. For the rename question I drop the old trick of reusing `selectedLabel_->text()` inside the sentence. That would have spliced one translated string into another. Instead I build `"是否将已选%1 更改为%2"` from `item->text()` and the new name. I pass both to one `arg(a, b)` call rather than chaining two `arg` calls. A category name that happens to contain `%1` or `%2` would otherwise be substituted again on the second pass. For `"已选%1"`, the label still ends up as "已选" plus the item text, just as `categoryPicked` and `reloadKeepingPicks` produce it today, so the Chinese wording stays the same.

The texts view joins judgment and feedback with a marker line. I keep the newlines outside the translatable string and translate only `***反馈***`. Translators then never see or break the line structure, and the Chinese output stays identical. The category-name length message already used `%1`, so it only needs `tr`.

Layout is the other risk. The keyword caption sits in a fixed rectangle beside `keywordEdit_`, and a longer translation would be clipped. I keep a pointer to that label and call the shared `fitCaption(keywordCaption, keywordEdit_)` helper, the same one the login and password windows use. The caption then gets room next to its edit instead of relying on the fixed width. I call it after the edit is placed, because the helper needs both geometries. The other captions here are group titles, radio buttons and push buttons, and I leave their geometry alone. Whether long translations fit those still needs a look.

Tests should pin down several things. With no translator loaded, every visible text, tooltip and accessible name matches the previous Chinese exactly. That includes the selected-category label and the joined judgment and feedback text. The rename confirmation should read "是否将已选<item> 更改为<name>". A category name containing `%1` should appear literally in that prompt. Accessible naming through `nameControlsByCaption` should still work with the translated captions. With a long keyword caption, the label must not overlap or clip against the keyword edit.